The provider code takes many locks with a bare `Hold lock(...)`, and nothing at the lock site says what the mutex protects. Someone reading `HashBytes`, `SessionEncrypt`, `SetKeyParam` or the `GetProvParam` enumeration cases has to trace the surrounding code to work out which fields the lock covers. That makes it easy to widen or narrow a critical section by mistake, or to add an unguarded access. Each lock acquisition should state briefly what it guards, so reviewers can check lock scope at a glance. Runtime behaviour must not change.

Every lock in this file is a `Hold lock(x.mutex)` line with nothing beside it. The hash functions lock `h.mutex` and then touch `h.md`, `h.finished` and `h.value`. The session cipher functions lock `k.mutex` and then work with `k.iv` and `k.running`. `GetProvParam` locks `ctx->mutex` and then moves `algCursor`, `algExCursor`, `containers` and `containerCursor`. The only hint of intent is the `REQUIRES(h.mutex)` on `FinishHash`. A reader has to infer the protected set from the statements that follow the lock, and those statements differ from site to site.

The cause is simple: the purpose of each lock was never written down where it is taken. Some of these sites are not obvious. `CreateHash` locks a hash it has just made, before any handle to it exists. That lock probably exists so that the writes to the digest contexts happen under the mutex the rest of the code expects, not because another thread can race. Without a note, the next maintainer may delete that lock as pointless, or copy the pattern without knowing why it is there.

The code itself suggests another route: put thread-safety annotations such as `GUARDED_BY` on the members, in the style of the existing `REQUIRES`. I am not doing that here. Checking or adding annotations touches the struct declarations, and it may bring up analysis warnings that need their own work. Even with annotations in place, the lock site still would not tell a reader what is being protected. A short trailing comment on each `Hold` line is the smallest change that fixes the readability problem, and it cannot alter generated code. The same pass probably belongs in the other files that use `Hold`, such as the handle table and the provider cache, so the convention is uniform.

The wording has to match what each critical section actually does, not a generic phrase. `HashValue` and `HashBytes` get "the hash's digests and value". `SetHashParam` only assigns `value` and sets `finished`, so it gets "the hash's value". `SessionEncrypt`, `SessionDecrypt` and `SetKeyParam` get "IV, mode and running cipher states". `GetKeyParam` only reads, so it gets "IV and mode" and does not mention the running states. For the context, the `PP_ENUMALGS` case names the enumeration cursors, and the `PP_ENUMCONTAINERS` case names the container list and its cursor. I need to check the rest of the `SetKeyParam` and `GetKeyParam` switch bodies to confirm that mode is really among the fields they touch before I mention it.

Nothing else moves. Lock placement, scope and order stay exactly where they are. No statement is reordered, so behaviour is unchanged, including the early `Fail` paths that run before the lock is taken.

Because this is comment-only, there is no new behaviour for a test to pin down. What should hold is that the build stays clean, including any thread-safety analysis the project runs, and that the existing tests for hashing, session encryption and decryption, key and hash parameters, and algorithm and container enumeration pass unchanged. In review, the check is that each comment names only the fields actually used inside its critical section.